When the editor opens a device, the initial load decodes the first whole read of the settings image straight away. If the hardware changes while that read is part-way through, the page shows a mixture, for example the old interface type with the new polarity, which is a state the device never had. The poll already guards against this by waiting for a second read that gives the same bytes. The load should do the same: show an image only once a second read agrees. If the device keeps changing, the load should give up with "Failed to read device config".

Today the image controller treats the load and the poll differently. The poll decodes a read only once a second read at once gives the same bytes. The load reads the image whole, in chunks of at most 1009 bytes, and decodes that single read. So a change landing between chunks produces a torn image that the editor shows as real. The fix is to apply the same confirmation to the load. I will pull the "read again and compare" step into one private helper, confirmedImage, that both paths use. It returns the agreed image, or nothing when a read fails, when a write has been issued since the count it was given, or when the device keeps changing. This is better than adding a second, separate check inside the load, which could drift from the poll's version.

In the torn case, the first read is mixed and the second holds the new state, so they differ. The helper has to keep reading rather than fail straight away. The third read matches the second, and that image is decoded, after three whole reads. For a device that changes on every read, the loop must be bounded. The test expects four whole reads and then the load fails with "Failed to read device config", with deviceRead false and loading finished. I also need to check how the poll's drop-on-overlapping-write logic maps onto the write counter, and update the class comment to say both paths confirm.

For tests, the helper that checks a whole-image load now expects twice the image size in bytes read, since every successful load reads twice. A new test changes interface type and polarity during the second chunk of the first read. It checks that the page shows (1, 1), never the mixture, after exactly three whole reads. A second device bumps sendChannel before each read to pin down the give-up count and the error text.